The tasks-window clock tests repeat work that belongs to the core. They check the level-to-time-unit table and the per-tick arithmetic directly, even though those are pure core rules with their own tests. The window-level checks are also looser than they need to be: one loops until the hint appears, and another pins the exact countdown label for a level-2 task. I want this test file to cover only what the window does when its clock runs, with fixed tick counts and plain expectations, so that a change to the core arithmetic breaks the core's tests and not these.

This test class mixes two layers. The data-driven cases call timeUnitForLevel and tickTaskClock directly, feeding remaining, total, hint and unit values and checking shownSeconds, hintDue and the 0.1 decrement. Those are pure functions of the core, and that is the only reason the file includes the task-clock header. The remaining cases open the tasks window through LessonRun and drive Timer_n_Timer by hand, which is the part that actually belongs here. I want to drop the arithmetic cases from this class, keep a comment saying the tick arithmetic is the core's, and check that a core-level rules test covers the same table, including the level 0, 1.5 and negative-level rows and the "last tenth shows 0, not -1" row. With the direct calls gone, the header include can go too.

The countdown test uses an open-ended loop. After 15 ticks it keeps ticking until Text_Un[4] is filled, caps the loop at 100, and accepts any count from 40 to 42. Later it adds the ticks until the answer locks to that running count and expects a total of 199 to 202. This reads like the test is re-deriving the hint moment, which is really a core concern. At the window level, all I need to show is that the hint is present after a fixed number of ticks and that the solution arrives roughly on time. So I tick 15, check the label and the elapsed text together ("18|1.5"), tick 30 more, and then expect the Horner hint text. That makes 45 ticks, which is past the old upper bound of 42, so the hint must already be shown. Since the lock count now starts from 45, the old window of 199–202 becomes 154–157 for the ticks still to run. The band keeps the same width.

To make the repeated ticking readable, I add a small local helper that calls Timer_n_Timer n times. It replaces the three hand-written for-loops in this file. ticksUntilLocked stays as it is, because it measures something real: when the answer field locks.

The level-2 case currently asserts the label "35999" after five ticks. That value depends on how the core turns remaining time into shown seconds at a unit of 10, which is exactly the arithmetic I am moving out of this file. What the window should show is that its clock ran five ticks against a 36000 remaining time. The elapsed field Text_Un5 reading 0.5 shows that directly. I compare it within a small tolerance rather than as a string, because it is a formatted double. The HintTime check of 10 × 90 and the saved remaining time on exit stay.

The same cleanup seems to be going on in neighbouring tests. Some fault-list assertions are being collapsed into joined comparisons, QStringLiteral is being swapped for the _s literal, and an all-tasks command case and a frozen-timer case are being dropped. I keep this file's style in line with that, using joined "a|b" comparisons so a single failure message shows both values.

A few edge cases need care. Exactly 45 ticks must land after the hint but well before the lock. The later checks must still hold: the solution field empty before the lock, the label "0" at the lock, and the solution lines from index 11 once locked. The flag-5-off case must still show no hint after five extra ticks past the lock. If the core's hint timing ever moves past 45 ticks, this test will fail loudly instead of quietly widening a loop, which is what I want.